The level-file loading tests check only one side of several limits. One case covers a board that is one column too wide (1 x 101). Another covers a cell size of 5. Nothing checks a board that is one row too tall. Nothing checks a board with rows but no columns, or columns but no rows. Nothing checks that the largest legal boards (1 x 100 and 100 x 1) and the largest legal cell size (4) still load. Nothing checks that a negative cell size is refused. The tests should fix both sides of each limit so the loader cannot drift in either direction.

The table-driven test `MalformedFilesAreReportedAndNeverPlayed` feeds level texts built by `LevelText` to the loader. For each case it records how many levels come out playable and which message fragments get reported. The refused limit cases today are "dims 0 x 0", "dims 1 x 101" and "cell size 5". Each of these tests only the outside of a limit. An off-by-one that rejected 100 columns, or a check that looked only at columns and never at rows, would still pass.

I want both sides of every bound in the table. On the refused side I add 101 x 1, 3 x 0, 0 x 3 and size -1, each expecting zero levels and the matching "dims ..." or "cell size -1" text. On the accepted side I add 1 x 100, 100 x 1 and size 4, each expecting one level and no report. An accepted board needs a full set of tile rows, and typing 100 cells by hand in the table would be unreadable. So I write a small helper that builds a Fill level of rows x cols plain "0 0 0||||" cells and sets scale 1 and matching dims. The helper makes the rows itself. Putting this in the test file is better than stretching `LevelText` with more defaults, because `LevelText` already takes separate data and tile lists and other cases depend on that shape. The size 4 case can reuse `LevelText` with a single row0 line.

Edge cases to watch: 3 x 0 and 0 x 3 must each be refused on their own, not just 0 x 0. The message must print the dims in row x column order, so "dims 101 x 1" tells a tall board from a wide one. The accepted cases must report nothing, which confirms that the limits are inclusive at 100 and at 4. I should check that the loader handles a negative size without trouble, and that the existing messages really use exactly these formats.